Laying out a large book holds it in memory several times over. The whole cascaded book is built as a list of lines, and then the display lines are built as another full list just to index them. Layout should convert and index lines as they are produced, so peak memory stays close to the stored text plus the document. The output must stay the same.

Today layOutBook takes the document by const reference and calls cascadeDocument, which returns every stored line in one vector. It converts those lines one at a time and frees each one, but the whole vector existed first. After that, prepareDisplayLines fills a second full Lines vector so that makeWordIndex can run over it. On a big book that means the document's blocks are alive first with all the cascaded lines and then with all the display lines.

I'll have the cascade hand each line to a sink as soon as the Cascader drains it, and append the converted line straight to book.text. For the index, I'll walk the stored bytes with a cleaned line source and feed a word-index builder one line at a time. That walk must match the reader's plain pass exactly: clean up, then convert every phrase line except the last. Otherwise the index numbers drift. I'll also take the Document by value so its blocks can be released once cascaded, which means the callers in Library have to move their doc in. One edge case needs care: when the user cancels partway, the sink has already received some lines, so no partial text may leak out. Tests should check that the text and index are byte-identical to the old path, that display lines are kept only when keepDisplay is set, and that cancelling still returns nothing.